Some source files break the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their heads, and some of those lines run past the column limit. Reformat the layout store/restore code, along with the other affected files, to match the style used elsewhere. This keeps diffs readable and keeps the formatter from reporting violations. Behaviour must not change at all.

In `storeLayout`, the loop that calls `ini.eraseSection` for every entry of `ini.sections()` keeps its body on the head's line. In `restoreLayout`, the `!ini.isValid()` check and its `throw LayoutError(...)` share one long line. The `sectionExists` check just below it already puts its throw on its own indented line, so the file is inconsistent with itself. Other files show the same pattern: one-line case labels, one-line function bodies, and over-long call arguments. I'm treating this as a whitespace-only pass, probably done by running the formatter and not by hand-editing. I'll move each body onto its own indented line and leave the conditions, messages and `.arg(path, ...)` calls exactly as they are.

I won't add braces, because the code style elsewhere keeps unbraced single statements. Nothing semantic changes, so no new test is needed. The existing layout round-trip tests should pass unchanged, and the formatter's check should come back clean afterwards.